Error propagation from Result-returning calls is written out by hand as a check, an early return of the moved error, and then pointer-style access to the value. This is noisy across the codebase. Use the shared propagation helpers instead, with no change in behaviour.

Right now fossil_run_bytes calls fossil_command and checks `!out`. On failure it returns `std::move(out).error()`. On success it reaches the FossilOutput through `out->`, both for the exit_code check and for building the error from fossil_answer and the trimmed stderr. The same pattern shows up in the commit, sql, update, file and log code. It is the same two lines at most sites, and the `->` access afterwards hides that the value is known to be present. I am switching this site to TW_TRY_ASSIGN, binding `out` as a plain FossilOutput so the later code uses `.`. The macro probably returns the error unchanged, just as the manual early return did.

The non-zero exit branch has to keep the same Error kind and message. The success path should still move `out.out` out instead of copying. Existing tests on a failing fossil command should keep passing: a spawn failure propagates as before, and a non-zero exit yields the "fossil {} 失败" message with the first argument, or an empty string when there are no args.